The window members held by Program have names that do not match what they hold or the accessors that return them. m_logo holds the SplashScreen, m_choice the StartWindow, m_customer the GeneralCustomerPage, m_cost the GeneralCostPage, and m_consumption the ConsumptionPage. The boiler members already say which calculator they belong to; the general ones do not. This makes the creation, linking and splash-handoff code harder to read and invites mix-ups between the general and boiler pages. The wanted outcome is member names that say plainly which window each one is, with no change in behaviour.

Today Program owns seven unique_ptr window members, and each has a matching accessor. Some names drift from their types. m_logo returns from splashScreen(), and m_choice returns from startWindow(). m_customer and m_cost sit next to m_boilerCustomer and m_boilerCost but do not say they are the general-calculation pages. m_consumption reads like data rather than a page. In createWindows, start, screenAfterSplash and endProgram, a reader has to map these names back to types. That matters most where screenAfterSplash picks either the general customer page or the boiler one.

I rename only the members, so each one matches its accessor or type: m_splash, m_generalCustomer, m_consumptionPage, m_generalCost and m_start. The accessor names stay as they are, so callers outside Program are untouched. I could rename the accessors to match the old members instead, but they are the public surface and already read well. The members are the odd ones out. I keep the declaration order exactly as it is, because the comment says the members are destroyed in reverse order of creation, and createWindows must keep building them in the same sequence.

Every use of the old names in the implementation file must change too: the make_unique calls, the setNeighbours chain for the three general pages, present() in start, the fallback and general branch in screenAfterSplash, and the null check and close in endProgram. Any other file that reaches these members directly still needs a look, though the accessors suggest none do. No test should change. The existing flow still needs to pass: splash first, then the start window, or the right customer page when a report is loaded.